When help text wraps, an option can end up at the end of one line while its value name starts the next, as in "--out" and then "FILE" below it. The help output should keep each option together with its value name.

In wrapText the text after the leading indent is split on spaces into words. The only grouping is a depth counter: while a parenthesised group is open, words are glued onto the previous one, so "(--table T | --query SQL)" never breaks. Outside a group every word stands alone, so a line break can fall between "--out" and "FILE". I plan to also glue a word onto the previous one when that word starts with "--", has no space in it yet, and the new word begins with an uppercase letter. The no-space check stops a run of capitals from chaining onto one option. Value placeholders like "<TEXT>" and bracketed words like "[--no-header]" start with neither, so they are left as they are.

The tests should pin where the break actually lands. For "export-text --help" the usage should break after the closing parenthesis, with "--out FILE [--no-header]" together on the indented next line. The top-level "--help" listing should show the export-text line running unbroken from " export-text" through "[--no", so both wrapping paths are covered.